When an item is exported as RTF (and as HTML), the document is rendered before its attachment files have been saved, so its header cannot list links to them yet. Today the only way to get those links is to render the whole document again once the files exist, which means redoing the body conversion. We want to be able to supply the attachment links afterwards by redoing only the header part. The result must be byte-for-byte identical to a document rendered with the saved files from the start.

Right now rtfDocument builds the whole RTF string in a single pass. It writes the preamble with the font table, then the header lines from headerLines plus the attachment line, then the escaped plain text body. Nothing records where the header sits in that string, so a caller that learns the saved file names later has to call rtfDocument again and escape the whole body a second time. I will pull the header lines and the attachment line into a headerBlock helper. A new rtfItemDocument then fills an ItemDocument and notes the header's headerAt and headerSize offsets. rtfHeaderBlock renders only that block for a given set of saved files. rtfDocument stays as a thin wrapper that returns the bytes, so its output is unchanged. I could instead search the finished string for the header text, but recording offsets while building is exact and costs nothing. ItemDocument::withHeader does the splice, and it returns the bytes untouched when headerAt is npos.

The splice is only correct if headerBlock is the sole thing that depends on the saved files. In the RTF path the preamble and body do not use them, so this holds. The HTML side needs the same treatment. That is harder, because a parser can move content around, and the test should cover that case. The test should check two things for several bodies: plain, HTML, markup that gets rearranged, no markup, and empty. First, the item document's bytes equal rtfDocument. Second, withHeader of the later header block equals rtfDocument called with the saved files.